The FreeTDS test for a closed port is longer than it needs to be and checks unevenly. For the direct ODBC string and for the translated OLE DB string it only checks the 08S01 state plus a substring scan for the password. It then opens the ODBC string a second time to check the error number, source and description. The translated OLE DB string never has its full error pinned. I want one pass over both strings that checks the exact state, number, source and description for each. That still shows the password never reaches the error text, with less code.

Right now the test builds an array of pairs, each a connection string and its password: "Secreta9" for the FreeTDS one and "Secr}eta9" for the SQLOLEDB one. For each pair it opens a `Conexion`, checks that the failure arrives in under 5s, checks that `Estado` is "08S01" and that the connection is not open. It then searches `Fuente`, `Descripcion` and `what()` for "eta9". After the loop it opens `casos[0]` again to check `Numero` 20009, `Fuente` "[FreeTDS][SQL Server]" and the "Unable to connect…" description. So the second, translated string only has its state compared, and the first string is opened twice.

I plan to drop the pairs and loop directly over the two strings. Inside the loop there is one `EXPECT_EQ` on the joined text: state, number, source and description separated by spaces, compared with "08S01 20009 [FreeTDS][SQL Server] Unable to connect: Adaptive Server is unavailable or does not exist". An exact match is stricter than the substring scan, and the expected text holds no password, so the password test comes for free. The doubled `}` case is covered as well, because any piece of "Secr}eta9" leaking into the description would break the equality. Joining the fields into one string also means a failure prints everything at once, in the same style as the Plan test I am also compacting.

One thing I lose is the explicit check on `what()`. It probably builds its message from the same fields, but I should look at how `ErrorBD` forms it before I rely on that. The timing check and `cn.Abierta()` stay as they are. The comment above the test needs to say that the exact error text carries no password, not that neither form leaks it. The test should pin down that both strings fail fast with the same complete error, which proves the OLE DB translation reaches FreeTDS and reports the same way as the direct string.